Runs are capped by fixed compile-time limits on individuals, traits and markers. A data file whose counts exceed them ends the run with a bare stop line and no explanation. Instead, the program should take whatever counts the data file declares and size its tables to fit. When memory runs out it should say so, and more groups than markers should get a clear message. Larger crosses can then be scanned.

The input tables in RunInputs are moving from fixed arrays bounded by MAX_IND, MAX_TRAIT and MAX_MARK to tables sized from the counts the data file declares. The worker pool builds its fit states with make_unique<FitState>() and then sets the mode. That happens once for helperFit_ in the constructor and once per thread in Work. This only works while FitState is a plain struct whose buffers have a fixed size. Once its per-individual buffers probably become containers sized to the run, a default-built FitState would be empty. So every fit state needs to come from one place that knows the inputs. I will route both sites through a NewFitState(in, mode) helper rather than sizing buffers inline. That keeps the pool from knowing the state's layout.

The fits themselves still take a raw trait pointer, so the calls to FitWithoutQtl and FitAtPosition pass TRAIT.data(). The helper should take in_ after the data file has been read. I still need to check that the pool is never built before the tables are sized. Tests should run a scan whose individual and marker counts exceed the old limits with several workers. They should also cover a zero-individual file and check that results match a single-worker run.